The durable file saving code repeats itself. In three places it puts the written file on the disk and then closes it, each time with its own copy of the same two Polish error messages. Callers that save text, such as the configuration CSV, the walk protocol and the bus log, each convert a std::string into a byte span by hand before saving. I want one shared place for the flush-and-close step with its messages, and a plain way to save text durably. Behaviour and message texts must stay exactly as they are, so that later edits cannot make the copies drift apart.

Today write_durably writes the contents, then calls file.flush_to_disk() and file.close(), and turns a failure of either into "zapis na dysk nie powiódł się: …" or "zamknięcie pliku nie powiodło się: …" using describe_file_error. write_in_place does the same two steps again, chained on `reason.empty()` after the truncate. The main save_file_durably does them a third time on `out` and passes each message to abandon(). These are three copies of the same sequence with the same strings. A typo or a changed wording in one copy would give different messages depending on which save path ran.

I'll pull the two steps out into a helper, flush_and_close(OutputFile&). It returns an empty string on success and the reason otherwise, which follows the convention write_contents already uses. Then write_durably becomes write_contents followed by flush_and_close. write_in_place assigns `reason = flush_and_close(file)` only when reason is still empty, which keeps the earlier order: a write or truncate failure still skips the flush and still ends in failed(reason, true). In save_file_durably the result goes through abandon(std::move(reason)), so the temporary file is still abandoned on either failure. The order also stays the same: flush comes before close, and close is skipped if the flush fails. That matters for the comment saying the data must be on the disk before the rename.

For text, I'll add save_text_durably(path, string_view) next to the byte overload. It reinterprets the view's data as uint8_t bytes and delegates, with no encoding or newline change, as the header comment should say. The header then needs <string_view>. The three CSV savers (config, walk protocol, bus log) switch to it, which removes their repeated reinterpret_cast. A string_view over an empty string gives a zero-length span, and that should behave as before.

Tests should pin down that each path still reports the exact flush and close messages when those steps fail. They should check that close is not attempted after a flush failure, that the temporary file is abandoned in save_file_durably, and that write_in_place still reports a truncate failure rather than overwriting it. For save_text_durably, a round trip should read back the same bytes, including non-ASCII UTF-8 and an empty text.